PDF exports do not show text outside Western European letters reliably. On a Cyrillic, Greek or other non-Western connection, text that fits the connection's code page stays in the standard Latin fonts, and readers draw it as junk or nothing. Chinese, Japanese and Korean characters come out as missing glyphs, because the one embedded Unicode font lacks them. Each file that uses that font also carries the whole font program. Every script the system's fonts cover should display and copy back correctly, files should stay small, and the user should be told which columns hold characters no font can show.

Today a cell's text goes to the standard font whenever FitsCodePage says the page's bytes hold every character. Only otherwise does it fall back to the single embedded DejaVu Sans, loaded by LoadUnicodeFont. That loader reads the file's cmap format 4, hmtx, head and hhea by hand, and WriteUnicodeFont embeds the whole file with a FontBBox, ascent and cap height hard-coded for DejaVu. The weak spot is "fits". On a 1251 connection, "Привет" fits, so it is drawn with /F fonts whose encoding Differences name Cyrillic glyphs. The standard Type 1 fonts are Latin, so those names resolve to nothing. The check asks whether the page holds the characters, when the real question is whether the standard font can draw them.

So I want ShownByStandardFont to replace FitsCodePage as the first test. Pure ASCII text always qualifies. ZapfDingbats is special: its bytes select symbols, so anything that fits the page stays there. For other fonts, any byte at or above 0x80 that PdfCharsetDifferences remaps sends the cell to Unicode. Otherwise, the page's bytes read as 1252 must equal the source text, which means WinAnsiEncoding shows them unchanged. SourceText pulls out the decode that FitsCodePage and UnicodeCodes each repeated. FitsCodePage is still needed in the branch with no Unicode font at all, where the "?" loss note is issued as before.

For CJK I add a second face, WenQuanYi Micro Hei, at index 0 of its .ttc collection, behind DejaVu. The faces are a small table of UnicodeFace entries, each with its own resource name (/FU, /FC), object number and usedCodes. UnicodeRuns splits the text into runs of one face. A character stays in the previous run's face when that face has its glyph, otherwise it goes to the first face that has it. This avoids switching fonts on every space or digit inside CJK text. Controls such as a memo's line breaks have no glyph in either font and must not start a new run. They stay in the current face and are written with the space glyph's width and mapping. A character no face has also stays in the current face, or in the first loaded face if there is none, and draws as the missing glyph. I record the first such code per column in missing_ and report "with characters no font here can show, such as U+XXXX". The existing past-U+FFFF → U+FFFD note stays.

Parsing a .ttc, subsetting and reading real metrics is too much for this file, so that work moves to TTrueTypeFont with Load, Glyph, Width, Metrics and Subset. Embedding a subset means the BaseFont gets a six-letter tag. I derive it from an FNV-style hash of the glyph list, which keeps output deterministic for tests instead of using a random tag. The descriptor then takes the font's own bbox, ascent, descent and cap height.

Other pieces follow from this. EndPage lists every face that has an object, and WriteFonts writes each one. PrepareExport and WriteFileEnd reset every face's object and usedCodes, and PrepareExport also clears missing_. A cell may now have several runs. Td goes only before the first run, and an empty run list still emits an empty Tj at the right spot. The header comment, the includes (QFile out, cstdint in) and the member declarations change to match.

Tests should export Cyrillic, Greek and Japanese tables and names, including mixed Latin rows, and check the text with pdftotext and the fonts with pdffonts. The past-U+FFFF case must still yield <88680020FFFD>. Thai rows should produce a status naming U+0E01 for two values. Probably a Cyrillic connection should show the same output through the shell's export too.